When a camera is set to Adobe RGB, it records that colour space in the RAW file's EXIF but usually not in the JPEG it embeds. The preview is therefore decoded as sRGB, and its colours come out washed out and wrong. The preview should carry the Adobe RGB profile so it decodes to its true colours. Previews already cached with the old, wrong colours must not be served again.

Today RawPreview::embeddedJpeg cuts the largest embedded JPEG out of the RAW and only copies the orientation across from the RAW's first IFD. Colour is ignored, so a JPEG from a camera in Adobe RGB mode has no profile and decodes as sRGB. My plan is to handle it the way orientation is handled. If the JPEG states no colour of its own and the RAW's EXIF states Adobe RGB, I write the Adobe RGB ICC into the JPEG as an APP2 segment. I do this rather than passing a conversion along at decode time, because the preview bytes get cached and reused elsewhere, and the profile has to travel with them. That means exposing the ICC bytes from the colour profile code. It has to fit in one 65519-byte chunk.

The loader names its cache files with a version suffix. Entries written before this fix hold previews without the profile, so the version has to go from v3 to v4. The loader tests that match the entry name change to match. A RawPreview test should cover several cases: ColorSpace 2, and uncalibrated with R03, both gain the profile and decode to the Adobe colours. ColorSpace 1, a missing ColorSpace, and a JPEG that already has a P3 profile must all stay byte-identical.